The page receives the "progress" and "update_done" events with their members re-sorted alphabetically rather than in the order the page's event forms list them, so progress no longer starts with "phase". Both events should reach every shell with their documented member order intact, including nested summaries.

Right now emit_progress wraps core::progress_json(report) in a plain json before calling emit_event. The finish path builds `done` as a plain json from initializer lists and also wraps core::summary_json in json. nlohmann::json keeps object members in a sorted map, so whatever order the builders produced is lost before serialization. On failure the members come out as cancelled, error, ok instead of ok first. I could reorder the output in each shell, but that would mean encoding every event's layout twice. It is simpler to carry an nlohmann::ordered_json all the way to the text. So I am adding emit_ordered_event next to emit_event on the shell interface, plus a bridge_text overload for ordered_json that keeps the invalid-UTF-8 replacement.

Both shells need the new override. The HTTP shell's SSE path and the webview path should each share one text-delivery helper for both entry points so their framing stays identical. For update_done I set "ok" first, then "summary" or "error" and "cancelled". This probably depends on progress_json and summary_json already returning ordered_json, which I still need to confirm. The test should capture the raw event text. It should check that progress begins with "phase" and that "from_cache" comes before "mirror". It should also check that update_done begins with {"ok":true,"summary":{"updated":.